Two test helpers each work out which squares the player on turn may click, in different ways. The screen-test fixture rebuilds the rules by hand from the phase, the board and the pawn, so it can disagree with the game. Every test should ask the game itself, through one shared helper.

Right now the record test file has a local `acceptees` that walks every square of the `TAILLE_TABLEAU` grid and keeps those `Partie::accepte` takes. Meanwhile `PartieTest::case_acceptee` in the screen fixture loops from column 3 up to largeur + 2 and tries `dep_valide` in the move phase, or `libre` otherwise. That second version duplicates game logic and can drift from what `accepte` really allows. I'll move `acceptees` into this shared board-test header, next to `plateau_vide`, with its column-by-column order unchanged. The include changes from `game/regles.h` to `game/partie.h` because the helper needs `Partie`, which probably brings the rules in with it.

Both test files then include this header. The record test file drops its local copy, and `case_acceptee` returns the front of the list, or `Case{}` when the list is empty. That matches the (0, 0) it returned before when nothing was found. Since the scan order is column by column in both versions, the first square should be the same whenever the two agree. The existing screen and record tests should still pass unchanged.